When a peer connection from a crowded network is refused because the per-network share of the connection bound is used up, the test only shows that the refusal came quickly. It should pin down that the refusal happened for the right reason: the network's share is full, not a missing transfer token.

Today the refused branch of this test starts a QElapsedTimer, waits until `l_uploader.ClosedByPeer()` holds, and checks that fewer than 500 ms passed. That is only indirect evidence. A quick close could come from some other refusal path, and a slow machine could break the timing check even when the behaviour is correct. What I actually want to know is that the connection from 127.0.5.9 was turned away because of the allowance share, and not because the connection timed out waiting for a token.

I'll drop the timer and read the test world's collected log through `l_world.LogTexts()`. The first check is a regular expression that matches the message about connections being at their bound, with the network 127.0.5.9 holding some number of them and its new connections being refused. The numbers are matched with `\d+` so the test doesn't depend on exact counts. The second check is that the log does not contain "sent no transfer token". That message text has to exist in the peer code, which I still need to look at. The swap from QElapsedTimer to QRegularExpression in the includes follows from this. The handover and closed-count checks stay as they are.